The test helpers can only build 2-D dense doubles and an all-zero sparse matrix. That leaves several things untestable: that an N-D input keeps its dimensions in the output, that a sparse selector is read by its true first element, and that NaN results are compared as strictly as each module promises for that element. The helpers need to build these inputs, report an array's full dims, and compare results with the strictness each element calls for.

Right now the header offers `matrix`, `scalar`, `ofClass` and `sparse(m, n)`. That last one only makes an empty sparse matrix through the host. `sameResult` treats any two NaNs as equal no matter where the value came from. So I have no way to write a test where X is 2x3x1x2 and Y must keep those dims. I also can't build a sparse selector that stores (0,1)=2 but leaves (0,0) unset, which is the case where `mxGetScalar` would give the wrong answer. And where a module promises to copy or pass a NaN through unchanged, a different payload would still pass the check. Something like `oracle::laneElement(op)` already classifies what each element's definition promises, so the comparison should take that classification and not guess.

I'm adding `ndArray(dims, values)` in column-major order and `dimsOf` so tests can check full dimensions. `sparse` gains a list of `Stored` entries given in column order. It builds ir/pr and fills jc by bumping every later column pointer. The default empty list keeps existing callers compiling. `sameResult` and `firstMismatch` get an `Element` argument that defaults to `kComputed`, so current behaviour, where any NaN matches any NaN, stays the default. Any other element kind requires identical bits. For that I need to include the oracles header and re-export `Element`. Tests should pin down that N-D and empty N-D outputs keep X's dims, and that a sparse selector missing (0,0) selects 0.